The live NWS service still has no Imagery of its own. Its Imagery page borrows the classic NWS radar pages and their site list, even though radar.weather.gov now draws map and echoes as one picture per site plus a national mosaic. A user of the live service should get just two pictures, a local radar for the radar site their point belongs to and a national one, fetched from the radar server set in settings. Its weather icons must keep working under the NWS names. A window-level test on the demo documents should prove all of this.

Today `TWxForm::LoadImagery` handles "nws" and "nwsapi" in the same branch and builds a `TNWSRxImages` for both. `LoadService` also sends the live service to option row 0. So the live service shows the NWS filters (Local, Regional, National) and the old per-layer site pictures. The setup dialog's `fillImageLists` picks row "0" for anything that isn't "Acu", so it does the same. The live service has nothing of its own in the data module, and its imagery code has no way to learn the radar site from the point document it already fetched.

The fix has two halves. The first is data: service 2 gets two ImageSet rows, keyed `kLiveLocalRadarKey` and `kLiveNationalRadarKey`, plus its own "Local" and "National" filters and an option row "2" that names them. The second is a `TNWSApiRxImages` that is given a `SiteSource`. That source asks the `TNWSApiService` for `RadarSite()` and falls back to the profile's "Site" setting, because older profiles only have "lwx" there. I considered teaching `TNWSRxImages` a second mode. The ridge pictures have a different URL layout and a different cache folder, though, and the old class is already driven by the extended layer options, so a separate class is cleaner.

Moving the service to row 2 breaks one thing: ConditionSet follows the current option row, and service 2 has no icon rows. The live service must keep resolving NWS icon names such as "skc". Copying the icon rows into service 2 would duplicate a large table, so I'll let `TData::SetConditionService` pin ConditionSet to service 0. `LoadService` sets it to 0 for the live service and to -1 for every other service.

There are also some smaller knock-on changes. `ImgOptionsClick` opens the options dialog whenever there is more than one option and the filter text is "Local". The live service now has a "Local" filter too, so that test would wrongly open the layer dialog for it. The decision belongs to the images object, which is why I'm adding `HasExtendedOptions`. In the data-set tests, the unfiltered image count goes up by two, and the FilterSet lookup of `Name='local'` now matches two rows and needs `Service=0` added. The demo radar generator also has to draw the /ridge/standard/ pictures.

The window test is where the behaviour comes together. It needs a temporary profile and one replay server on the nwsapi demo documents. It also needs a second replay server on a folder of its own holding `ridge/standard/KLWX_0.gif`, written with `WriteGifFile`, and an empty routes.txt, which the replay server probably expects. In settings, every server key points at the API server and "NWSRadar" points at the radar server. Service0 is NWSAPI at KDCA, its Radar set to the live local key, with updates off. Four queued message answers take care of any startup prompts. The demo point near Washington should name KLWX, so the site comes from the point document and not from a setting.

The test should check several things. The Imagery tab is visible, and the filter combo holds exactly "Local" and "National". Both the combo's current image and `ImageName()` read "Local radar". The source page is the radar server's `/station/klwx/standard`, in lower case, and the GIF was requested at least once. The single frame sits under the cache root at `Cache/Images/Ridge/KLWX_0.gif`. ConditionSet still finds "skc". The form is built inside its own scope so that its destructor runs before both servers stop and the message queue and server overrides are cleared.